Loudness normalization sometimes reads a source file twice. When the sample peak comes close to the ceiling, the source is reopened and measured a second time just for the true peak. That doubles decode time and makes the progress bar run from 0 to 100 twice. Each source should be measured in one pass that includes the true peak.

Right now measureLoudness in JobWorker::Batch builds a rewind lambda that closes reader_, reopens the source and configures it again. The lambda goes into engine::SourceAccess. measureSource runs a pass without true peak first. If the sample peak plus InterSampleDb plus the wanted gain could go over choice.ceiling, it calls rewind and makes a second pass with truePeak on. Skipping the 4x oversampling saved about as much again as the loudness measurement itself, but it cost an extra open, an extra decode and a second progress sweep.

I will make measureSource always start the meter with truePeak. Then rewind, the LoudnessChoice argument and InterSampleDb are no longer needed. SourceAccess loses its rewind member, so measureLoudness drops the lambda. It still has to reopen the source once after measuring, so the encode starts from the beginning, and I will write those three reader calls inline. The tests should pin down one "start 44100 2 1" on the meter, exactly two reader opens, and one 0-to-100 progress run, both when the sample peak leaves room and when the ceiling limits the gain.